The fuzz harness for command-line parsing checks outcomes against rules the parser no longer follows. A usage error given with --json now also writes a JSON object with the exit code to standard output. The new show command needs no port. Export accepts a {serial} placeholder in the file name as well as {port}. The harness should accept these cases and still catch real mistakes.

The harness asserts two things that no longer hold. In the usage-error branch it requires standard output to be empty and standard error to be non-empty. In CheckRunnable, a parsed Export must have exactly one port or a file containing "{port}", and only Ports, Diff and Import with dry-run may run without ports. The parser now writes a JSON error object to out whenever a usage error comes with --json. Show reads a file and probably needs no module, and export paths can be made per module with "{serial}". So valid inputs would trip Check.

For the error branch, I still require err to be non-empty. For out I don't just drop the check: if "--json" is among the args, out must contain "\"exit\": 2". Otherwise it must stay empty. I look for the token with std::find over args, which needs <algorithm>. I match the exact word, so "--json" given as another option's value would also count. That seems acceptable, but it is worth a look. I add Show to the portless set and let "{serial}" satisfy the Export check.